Every piece of code that handles a contact spells out its full set of fields by hand. That includes clearing, comparing and loading a contact from a database row, as well as the insert and update statements and the contact file's column list. Adding or renaming a column means editing every one of those lists and keeping them in the same order. Missing one goes unnoticed until a field silently fails to load, compare or save. I want the contact's columns defined in one place that all of these follow, with no change to how contacts behave today.

Right now `TimContact` spells out its fields three times. `Clear` zeroes `ContactID`, `UserID` and `OwnerNuv`, empties `AliasKey`, sets `IsFriend` to false, sets both groups to 1, and clears a hand-written list of nineteen `u16string` members. `SameAs` compares two `std::tie` tuples built by a local `fields()` helper. `LoadFromDataSet` has three small lambdas for integers, narrow text and wide text, then names each column as a string literal. The insert and update SQL elsewhere repeat the order again with numbered parameters, and the contact file has its own column table. Nothing ties these lists together, so a new column can reach one of them and not the others.

The `std::tie` helper is the obvious thing to extend, but it only helps with comparison. It has no column names, so it cannot drive loading, binding or the file columns. I prefer one shared table that pairs each column name with a pointer to the member. I'll hold the pointer in a `std::variant` over the four member types: `int32_t`, `bool`, `std::string` and `std::u16string`. Each user can then `std::visit` the entry and branch on the member's type with `if constexpr`. The string name serves the row lookup and the SQL. The member pointer serves reading and writing.

In `Clear`, visiting each entry sets integers to 0, booleans to false and clears both string kinds. Only after that loop does it set `FriendGroup` and `ContactGroup` back to 1, since the loop zeroes them too. It then calls `NewEntryID` as before. `SameAs` becomes a loop that returns false on the first member that differs. The table must include `ContactID` and `EntryID`, because the old tuple compared them.

`LoadFromDataSet` needs to match the old lambdas exactly. Integers read as 0 when the column is missing or null. `IsFriend` used to come through the integer path with `!= 0`, so a bool reads false when missing or null and otherwise tests the integer. Text only checked for a missing column and never for null, so I'll keep that: a missing column gives an empty string, and otherwise `getText` is used. For `u16string` members the text goes through `appdb::toU16`. The fallback that generates an `EntryID` for older rows that lack one stays after the loop. `Alias` loads plainly here. The rule that an empty alias takes `DisplayAs` belongs to binding.

The order of the table matters beyond this file. The old insert bound `UserID` through `EntryID` as ?1 to ?26 in the same order the `fields()` tuple used after `ContactID`. The binding code and generated insert SQL will count positions from the table while skipping `ContactID`, so I'll keep exactly that order. The update used ?27 for `ContactID` and left out `IsFriend` and `FriendGroup`. Whatever now builds the update statement needs a look to confirm it still numbers its parameters the same way. The file's column table also carries a `GroupName` column that is not a `TimContact` member, so that one probably still has to be appended separately, along with the text widths.

Tests should pin down the following. After `Clear`, every integer is 0 except the two groups, which are 1. Every string is empty except `EntryID`, which is non-empty. `SameAs` becomes false when any single field, including `ContactID` or `EntryID`, differs. Loading a row with missing columns, null integers, a nonzero `IsFriend` and no `EntryID` produces the same values as before, plus a freshly generated entry ID.